When a report window is restored from maximized, it comes back at a fixed 640-pixel width. Many reports have more columns than fit in that width, so the person has to scroll sideways or drag the window wider. A restored report should open wide enough to show all its columns and the strip above the list. It should never grow wider than the window area allows, and it should never shrink below its usual size.

The ReportFrame constructor sets the view as its widget and resizes to 640 by 420. It then calls OnInitialUpdate, which sizes the columns. Nothing compares that fixed width with what the columns need, so the normal geometry behind showMaximized stays at 640 even for reports like Rotation or Forecast. I'll have the view report the width it wants: the header length, twice the list's frame width, and a scroll bar extent in case rows overflow, or the layout's size hint if that is wider. I'll compute this right after OnInitialUpdate, because only then are the column widths known.

The frame is not yet inside the MDI area at that point, so I can't measure its own decoration. Instead I'll take PM_MdiSubWindowFrameWidth from the style, once for each side. I'll clamp the width to the MDI viewport width, falling back to the current width if there is no area, and I'll never go below the 640 default. Resizing only when the wanted width is larger keeps narrow reports unchanged.

A test should open several reports, restore each one, and check three things. The frame width must not exceed the room available. Reports that fit must have no horizontal scroll bar. Summary, which is too wide, must fill the room exactly. The labels must also keep their size hints.